The main window still lacks several behaviours users expect. There is no Help menu with an About window, and page windows cannot open About either. There is no page for sending a product suggestion, and the options dialog has no "upload annotations to HLW" choice for the current run. Status messages have no modeless window whose Ok button stays disabled until the work is done. Bringing the window to the front does not refresh the print state, the status bar or the upload commands. The Print, Email and Close hints do not follow the current state. Closing the window does not offer to save a modified package. Old package histories are never cleaned up.

Today TfrmMain builds its commands through CreateFileCommands and the printing and tracking setup, but there are no help commands. The main window only handles the status-tip event in event(). closeEvent only deals with the pending-conversion case and with page windows that refuse to close. Page forms get PrintPage and similar callbacks but have no way to reach About. So I am declaring CreateHelpCommands, AboutClick and an AboutBox accessor backed by frmAboutBox_. The About window is created once and kept, not rebuilt on each click, so it behaves the same from the menu and from any page window's ShowAbout callback.

For activation I hook QEvent::WindowActivate in event() and call WindowActivated, which refreshes print state, the status bar and the upload commands. That is simpler than polling. I also declare an eventFilter override for watching events on other objects; what it has to watch still needs deciding. UpdateButtonHints runs from DocTreeChange because the Print, Email and Close buttons run different commands depending on the selection. UploadAnnotationsOption is a plain member that defaults to false and is not stored, so it is off in every new run. ShowStatus with a closable flag covers the memo whose Ok button stays disabled while the caller works. ProductSuggestionAddress builds the suggestion URL from the package, the user and the command-line e-mail address.

On close, I ask about the stacking order first, then ask Yes/No/Cancel when the set is modified. Cancel, or a save that fails, ignores the close so no changes are lost. The destructor removes histories older than a month. Tests should pin down that cancel and a failed save both keep the window open, that the upload option starts off, and how the suggestion address's query is built.